Each recognised character on a line has a box, a candidate list and a choice, but these are kept in three separate arrays that every pass must keep in step by hand. When the arrays fall out of step, passes quietly do nothing. For example, splitting touching letters gives up unless all three arrays have the same length. Inserting, erasing and filtering characters each carry their own length checks. The goal is for a character's box, candidates and choice to stay together, so they cannot disagree and no pass can skip a line because of a length mismatch.

Today `LineRecognition` holds `charBoxes`, `charResults` and `charChoices` side by side. `SplitTouchingLetters` checks that all three match `n`, and that `inkBoxes` does too, before it does anything. It then builds four parallel output vectors (`boxes`, `inks`, `results`, `choices`), pushing one entry into each for every kept character or split-off letter, and swaps all four back. `NeighbourCode` walks `charResults` alone. Elsewhere the same pattern repeats. `KeepBoxes` works out `withResults` and `withChoices` from the lengths. `InsertChar` and `EraseChars` only touch `charChoices` when it happens to be long enough. `CharCount` takes the minimum of two lengths.

That minimum, and all the conditional branches, are the real problem. The representation allows states that make no sense, such as a box with no result or results one entry shorter than choices. Each caller then defends against those states differently. In this file the defence is to silently return 0, so a line whose choices were never filled in never gets its touching letters split.

I could add another helper that keeps the parallel arrays in step. That would only move the bookkeeping around. Instead I am folding the three into one vector, `chars`, of `CharReading` records. Each record holds the box, the `candidates` (the `CharResult`) and the choice. Mismatched lengths become impossible, and the guards disappear rather than being centralised. The per-line limits seem to be moving to `rec.settings` in the same effort, but that does not touch this function.

Here, `NeighbourCode` reads `chars[k].candidates.codes[0]`. The length check reduces to `n < 2 || inkBoxes.size() != n`. `inkBoxes` stays a separate vector on purpose: it belongs to the caller and is not part of the recognition record. So it is still rebuilt in step and swapped alongside `rec.chars`. A split letter becomes a single record built from the heightened ink box, `p.result` and `p.choice`. A kept character is copied whole, and `TakeLetterCandidate` edits `chars.back().candidates` on that copy. Those edits reach `rec` only through the final swap. The swap happens whenever `changed` is non-zero, and a successful candidate swap always bumps `changed`, so nothing is lost. One behaviour shift: lines whose choices used to be missing or short are now processed instead of skipped. That is the intended outcome.

Outside this function, `KeepBoxes` becomes `KeepChars` over `chars`. `CharCount`, `FirstCode`, `CharBox`, `SetChar`, `InsertChar` and `EraseChars` index `chars` directly. `ClearCharacters` clears the one vector. `LineResult::Text` iterates records. `RemoveNoiseBoxes` works on a plain box vector, with `CharBoxes()` and `SetUnreadChars()` bridging to and from box-only stages. Any other reader of the old three fields still needs a look and a conversion, and the compiler should flag them.

Tests should pin down several things. Splitting an ideograph that sits between letters should replace it with letter records whose boxes, candidates and choices line up, with `inkBoxes` growing by the same amount. A lone look-alike ideograph should be rewritten in place to a letter candidate. When nothing changes, both `rec.chars` and `inkBoxes` should be left untouched and 0 returned. A line whose tall letters and digits give fewer than 3 heights should be left alone.